Secondary windows such as the card and back pickers, high scores, team picture, menu, credits, instructions and about box open wherever the window system decides. That is often far from the main table window, so the player has to hunt for them. They should instead appear centred over the main table whenever it is on screen. A window that the player has moved should stay where they put it.

Every accessor on Forms goes through the template loaded, which lazily constructs the window from the unique_ptr and returns it. It never sets a position, so each secondary window lands at the platform default, which has nothing to do with where frmMarigold is. The fix fits best in loaded itself, since all nine accessors share it. I give loaded a pointer to the table widget and have it centre the window on table->geometry().center(), offset by the window's own rect().center(). Putting the positioning in each form's constructor would not work, because the table may not exist or be visible at construction time, and it would spread the same logic across eight classes.

The marigold accessor passes nullptr, because the table has nothing to centre over. The other accessors pass m_marigold.get(), which may be null if the table hasn't been made yet, so the null check matters. I also require isVisible(): a window built before the table is shown should not be placed against a meaningless geometry. Because placement is checked on every call, such a window gets centred the first time it is requested after the table appears.

To avoid fighting the user, I skip windows with Qt::WA_Moved set. Qt sets that once a widget has been moved, including by our own move, so centring happens at most once per window and never overrides a drag. Tests should check centring over a visible table, no movement while the table is hidden or null, and that a window already moved keeps its position on later calls.